A double click on a combo box does not work the way the class library's combo boxes handle it. On a drop-down list's face, the first press opens the list and the open list then takes the second press. The box never gets OnDblClick, and the mouse-down does not come as a double press. This breaks handlers that depend on it. For example, the designer's style box should open the style editor on a double click, as Styles... in the Report menu does.

The wanted behaviour on a drop-down list is this. The first press opens the list, and the second press closes it again. The box then gets exactly one OnDblClick, and its mouse-down carries the double flag. In a drop-down box's field, a double click should also reach OnDblClick once, and the list should stay closed. Two separate clicks must not count as a double click. The shown item must never change.

Today the Qt peer for the combo opens the list on the first press and, in showPopup, installs an event filter on the list's view only. When the second press of a double click arrives, the open popup takes it. It goes to the list's window, which grabs every press while it is open, or to the view's viewport if the list lies over the face. The box itself never sees a MouseButtonDblClick, so FCombo->DblClick is never called. I could try to detect the double click by timing two presses on the box. But Qt already delivers MouseButtonDblClick to whatever widget holds the grab. So I will also filter view()->viewport() and view()->window(), and catch the event there.

The filter must be narrow so that ordinary list use still works. I will add a flag, FOpenedByPress. It is set in mousePressEvent only when the list was closed before the press, is open after it, and the press was the left button. hidePopup clears it. I will act only on a left-button double click whose global position, mapped back to the box, falls inside the box's rect, and only while the list is open. A double click on an item in the list area outside the face is left alone. In that case I hide the popup, call DblClick, and then call MouseDown with ssLeft|ssDouble plus the shift state from ShiftOf. That needs the QtKeys header and QMouseEvent. I accept the event so that the list does not pick an item, which keeps ItemIndex unchanged. In a csDropDown field the line edit receives the double click itself, so that path probably already works, but the test should confirm it.

The test should loop over three cases. On a drop-down list, a double click gives one OnDblClick, leaves the list closed, and delivers a press carrying ssDouble. Two clicks apart leave the list open after the first click, and give no OnDblClick and no double press. A double click in a drop-down box's field gives one OnDblClick with the list closed. ItemIndex stays at 1 in all three cases. Separately, the designer's StyleCB gets an OnDblClick that calls ReportStylesMIClick, and it has its own test.